A label written in front of a macro call, such as "LOOP: MAC 1" or "LOOP MAC 1" without the colon, is not handled today: the line is not recognized as a call with a label, so the label never gets defined. The label should be defined at the address where the expansion begins and the macro should then be expanded as usual, because source written for other Z80 assemblers commonly uses this form.

Today ProcessLine computes macroPosition in a single expression. It returns -3 when there are no macros, when the line is in a skipped block, when a definition or repeat block is being collected, or when the piece is a definition statement. Otherwise it calls FindMacroCall on the whole piece. A leading label field gets in the way of finding the call. I'll turn that condition into a named mayCall flag. When it holds, I ask LabelBeforeMacroCall for the length of a label field that sits in front of a macro name, with or without its colon. If the length is nonzero, I cut the label off, add a colon if it has none, and dispatch the label as a statement of its own through DispatchStatement before the call is looked for. The label then gets the current address, which is where the expansion starts. A fatal result from that dispatch returns at once. The remaining piece is trimmed, and FindMacroCall runs on it only when mayCall holds.

I don't strip labels inside FindMacroCall. Keeping the label a separate statement reuses the normal label handling and keeps the call's own arguments intact. I rely on LabelBeforeMacroCall to reject reserved words, so a register or mnemonic in first position is not taken for a label. The mayCall guard also matters: "M MACRO" and lines collected into a repeat block must stay untouched. Tests should cover both forms, with and without the colon. They should check that the label's value equals the address of the first expanded byte, and that a macro name used as a label-like first word in a definition does not split.